Text that comes from the settings file or from a picture folder's name is printed to the terminal exactly as stored. A stored value can therefore carry control characters or escape sequences that move the cursor, clear the screen or retitle the window, and broken UTF-8 can garble the output. Printed messages should show such text in a visible, escaped form. Ordinary accented names must still read normally, and two different stored texts must never print the same.

Today `GtkSheetHost::ShowError` writes `message.c_str()` straight to stderr, and the view probably names a skipped picture folder the same way. I want one shared helper next to `Rotate` and `Make2DPoint`. It writes `\n`, `\t` and `\r` by name, other C0 bytes and DEL as `\xNN`, and doubles the backslash, so a literal "a\nb" cannot look like a real newline. `g_strescape` would also escape every non-ASCII byte, which would turn a name like "zoë" into octal, so I don't use it. I also don't want to write my own UTF-8 decoder. Instead I let `g_utf8_get_char_validated` decide: a valid character above U+009F is copied whole, a C1 control is escaped byte by byte, and an invalid byte is escaped on its own before moving on one byte.

The message dialog keeps the raw text, because GTK shows it and does not act on it. The table test should cover a valid accented path and a check mark, an OSC title sequence, named escapes, a literal backslash, an embedded NUL and DEL, U+009B, bytes 0xff and 0xfe, a lead byte cut off at the end, and an overlong encoding. A view test should confirm that a folder name containing ESC reaches stderr escaped, with no raw ESC left.